Clickable labels on the design pages are built on a different base than the plain labels there, so they miss the shared text behaviour the plain labels now get. Every design label, clickable or not, should render and behave the same, apart from the click.

ClickLabel derives directly from QLabel. Its constructor hands the parent to QLabel, and mouseReleaseEvent emits clicked for a left-button release inside rect() before forwarding the event to QLabel. CreateDesignLabel now makes plain labels as TextLabel. Clickable ones would still come out as bare QLabels underneath, so they would lack whatever TextLabel adds. The fix is to make TextLabel the base of ClickLabel and forward the release event to TextLabel instead of QLabel, so TextLabel's own handling also runs.

I prefer this to copying TextLabel's behaviour into ClickLabel, which would drift over time. CreateDesignLabel stores either kind in a QLabel pointer, so TextLabel is a QLabel and callers keep working. The accessibility factory near the top probably still sees a QLabel, but I should check that it does not depend on the direct parent class. A test should pin down two things. First, clicked fires only for a left release inside the label. Second, a clickable label shows its text exactly like a plain one built from the same spec.